Each test file carries its own private copy of the helpers that read a whole file into bytes and write bytes to a file. The copies disagree on what a missing file reads as and on how opening failures are reported. One shared definition should serve every test so the behaviour is the same everywhere.

In this file, writeFile opens the path WriteOnly under ASSERT_TRUE and writes the bytes. readFile returns an empty QByteArray when the file cannot be opened. Other test files differ. Some return "<absent>" or "(absent)" for a missing file. Some put EXPECT_TRUE on the open and report the path. One opens with Truncate. Because of this drift, a reader cannot tell from a test what readFile means unless they check which copy is in scope. I will delete the local copies and include one helper header from the test support folder, declared in filmarch::test.

This file already has using namespace filmarch::test. I still add explicit using declarations for readFile and writeFile, so every affected test file names the helpers the same way. The behaviour that matters is the missing-file case. This file's copy gave an empty array, so any test here that compares against empty or checks isEmpty still needs a look against whatever the shared readFile returns. A test of the helper should pin down that exact missing-file result, and that writing over an existing, longer file leaves only the new bytes.